The trace log tests repeat the same setup in every case. Each one builds its own scratch folder and log object, and each rereads the log file by spelling out its full path. Two tests need a level mask other than "everything", so they also rebuild the tracing-on registry file and environment by hand instead of using the shared enabling helper. This makes the file noisy, and a change to how tracing is switched on would have to be made in several places. Please consolidate the setup. Every test must keep checking exactly what it checks today.

Today every TraceLog and TraceBinary test opens with the same two declarations, a TempDir and a CLogTrace. Most then call EnableTracing, and later read the log with Lines(dir.file("UILogTrace.txt")). LevelMaskAndLongMessages and MaskWithoutBitFourWritesNothing do not use the helper. They write on.reg with kDebugOn, set TESSALY_REGISTRY through a ScopedEnv, and call Init themselves with masks 2 and 3. The reason is that EnableTracing always passes -1 as the mask. So the shared helper is bypassed in exactly the places where it should help.

I'll make these tests share a gtest fixture. It holds the TempDir and the CLogTrace as members, plus a small accessor that returns the lines of UILogTrace.txt in that folder. The tests become TEST_F, and TraceBinary becomes an alias of the same fixture so those test names stay as they are. I'd rather do this than add a factory function that returns a folder and log pair. The fixture gives each test a fresh folder and log object, just as the local declarations did. The members are also destroyed in reverse order: the log goes first, then the folder it writes into, which matches the old local order.

For the mask cases, EnableTracing gets a trailing level-mask parameter that defaults to -1. It comes after maxSize, so current callers in this file and elsewhere compile unchanged. The mask tests then pass 0xA00000 explicitly, followed by their mask. One subtle point: the helper's ScopedEnv ends when the helper returns. The hand-written tests kept the environment variable set for the whole test body. That only matters if Trace or TraceBinary reread the registry after Init. Probably the enabled state is settled in Init, but I want to confirm that in CLogTrace before relying on it. In LevelMaskAndLongMessages, the second Init with mask -1 also moves to the helper, and the helper simply rewrites on.reg.

OffByDefaultAndNothingIsCreatedWhileOff keeps its own ScopedEnv pointing at absent.reg. That env is now set after the fixture has built the log, whereas before it was set before the log was constructed. This is harmless only if CLogTrace's constructor doesn't consult TESSALY_REGISTRY. I need to check that; otherwise the test could read whatever the real default store contains. The test also asserts that the folder stays empty. The fixture's folder is fresh per test, so nothing from other tests can leak into it.

The two threading tests had lambdas that captured log by reference. With log now a member, they capture this. The threads are joined inside the test body, well before the fixture is torn down, so lifetime is unchanged. ConcurrentRotationsLoseNoLine already called EnableTracing before and still does. I'm only dropping its local declarations, so whatever setup its body does stays exactly as it was.

No test should change what it asserts. Mask 2 must still suppress a level-4 line and leave no file behind. Mask 3 must still keep TraceBinary from creating the .Dat file. The long-message test must still see 1023 three-byte characters and the literal "%n%s%d". The rotation and concurrency counts must hold as they do now. The real check is that the whole suite passes unchanged, including the other callers of EnableTracing that rely on the default mask.